The FTP download service writes its run-log lines through a process-wide log that can be switched on or off. Tests must flip that global switch, so one test can affect others. The service should instead be given the log it writes to, so tests control it directly.

Today the FTP service calls the RunLog namespace functions directly. The only way to control that from a test is the global RunLog::SetEnabled, which is why FtpServiceTest turns it on in SetUp. Other suites probably turn it off, so the outcome depends on global state rather than on the test. I'm removing SetEnabled and passing an IRunLog into MakeFtpService. The form will obtain it from the run environment's Log(), which means the environment has to be built before the FTP service.

For this test fixture I'll give the service a TFileRunLog member. That is the shipped file-backed log, so the test reads the lines exactly as the updater writes them to the file. It is declared after folder, so the log is constructed only after the temporary folder exists, though that does not matter, because TFileRunLog holds no state and only reaches the file when Write is called. The tests should still pin down the shipped line texts: the resume and start-over notes with the try count, the success line with the byte count, and the failure line.